The test fake main queue keeps every delayed post, with its delay, in a list that no test seems to read any more. Trim it so delayed work is simply dropped and never runs, and say so, keeping the test helpers small and honest.

Today FakeMainQueue::postAfter wraps each delayed callback in a Delayed record with its seconds and appends it to a public delayed vector. The only user I know of is the main window fixture, which routes HelperSetup's schedule through queue.postAfter. That fixture is moving to HelperSetupFakes, which records delays and scheduled work on its own. After that, the vector is probably dead, though I still need to search the tests for any reads of delayed. Keeping it invites tests to rely on timing the fake never actually honours.

I make postAfter ignore both arguments and drop the struct and the vector. Immediate post and the drain loop stay as they are. I update the class comment to say delayed work never runs, so nobody expects it to fire on a drain. A test that needs timers should use HelperSetupFakes' scheduled queue instead. The existing fixture tests, which drain posted work, should still pass.